The wreck placement test can write to a deletion counter that no longer exists. When a wreck stays listed in the world, the world deletes it at the end of each case, after the counter has gone out of scope. That is undefined behaviour and can upset sanitizer runs. The counter should outlive everything that can still update it.

In each case of the WreckPlacement loop, the test builds a WorldOnLand and only afterwards declares `int deleted = 0`. It then makes a TestObject whose `deletions` pointer targets that int. Locals are destroyed in reverse order of declaration, so `deleted` dies before `land`. If the wreck ends up listed in `world.wrecks`, it is probably destroyed with the land, and its counter increment then lands on a dead stack slot. Cases where the wreck is deleted during placement write while `deleted` is still alive, so those are fine. Only the listed outcome is at risk.

I could clear the wreck list by hand before the scope ends, or put the counter on the heap. Both add noise and are easy to forget in later cases. The simplest fix is to declare the counter before the land, so scope order guarantees it outlives the world, and to add a comment saying why. No other code needs to change. The existing assertions stay as they are, and a sanitizer-enabled run of this test should no longer report a write to an out-of-scope variable.